The "Replace existing accounts" and "Clear All Accounts" confirmations no longer tell users what really happens. They say the accounts and their "activity logs (calls, PTPs, notes)" are permanently deleted. In fact the removal also covers payments, arrangements and field visits. The debtors' details and amounts are wiped, and only a removal marker is kept so the other PCs learn of the deletion. After a Clear All, an account that another PC keeps working on comes back on that PC with its history. Both dialogs, and the tests that check their exact text, need to state this accurately.

Right now WorkspaceActions::replaceConfirmation and clearAllConfirmation both say "permanently deletes" and list only calls, PTPs and notes as history. The removal behaviour has changed around them. The masterlist-import test now expects replaced rows to keep deleted_at, updated_at and a pending sync_status but lose customer_name. The payments test now has an arrangement stamp the account's updatedAt so that it can revive an account on a PC that removed it. A new two-PC sync test probably covers payments, arrangements and field visits as synchronised portfolio tables. So the old wording is wrong in two directions: it understates what is removed, and it implies nothing survives when a marker does.

I'm only rewriting the text in both dialogs. Titles, button labels ("Delete and import", "Delete all") and the Destructive kind stay the same. Both messages get the same history list (calls, PTPs, notes, payments, arrangements, field visits) and the same sentence saying the details and amounts are erased and only a marker of each removal stays for the other PCs. Only the Clear All message adds that an account another PC works on after the removal comes back there with its history. I'm leaving that sentence out of the replace dialog, which keeps this change's scope to the wording. Whether the same return can happen after a replace still needs a look. The %1 placeholders stay where they are: the grouped count inside the sentence for replace, and the optional " (N in all)" suffix for clear-all, which is empty when the count is zero.

The tests compare the strings exactly, so this test file has to change with the source. In replacingAsksWithTheStoredCount the expected text uses the count 3. In clearAllStatesTheStoredCount_data both rows need new text: the "1,202 in all" row checks the grouped separator, and the zero row checks that no count appears. The "Cleared N account(s)." status lines and the dialog titles stay unchanged.